The update key can always be replaced through the ORVANEL_UPDATE_KEY environment variable, in every build and even in an elevated copy of the program. It should follow the same rules as the other environment settings. Administrators should also be able to supply the key through a system-wide setting named "update_key". The built-in key remains the last fallback.

Today UpdateKeyPem reads ORVANEL_UPDATE_KEY without any condition. If the variable is unset or empty, it returns kBuiltInUpdateKey. Otherwise it reads that file, reports a diagnostic if the read fails, and returns the result, which may be empty. Nothing checks whether this build is meant to accept environment settings or whether the process is an elevated copy. There is also no way to set the key system-wide.

I want one order of precedence. The environment variable comes first, but only when BuildTakesEnvironmentSettings() is true and platform::IsElevatedCopy() is false. Next comes platform::SystemSetting("update_key"), and last the built-in key. When the variable is honoured but its file cannot be read, I keep returning nullopt with the diagnostic rather than falling through, so a bad path is not hidden. Gating on the existing settings helpers keeps this consistent with the other overridable values; those files now include Settings.h too.

Tests should cover:
- the variable being ignored when the build disallows it or the process is elevated;
- the system setting being used when the variable is absent;
- an unreadable path giving nullopt;
- the built-in key as the default.